Two engines each carry their own copy of the in-memory row cursor used for schema rowsets and read-ahead batch results. The copies have drifted: one throws on a read past the rows or an unknown column, the other returns null. There should be a single shared cursor that behaves the same in both engines.

Today the ODBC side has a MemoryCursor whose value() calls rows_.at(current_).at(column). Before the first fetch, or after fetch has returned false, current_ is out of range, so a read there throws std::out_of_range. The SQLite side has RowsCursor, which bounds-checks both the row and the column and returns Variant::null() instead. The fetch logic is the same in both. I'll move one class into the header beside EngineCursor, named MemoryCursor, and give it the null-returning value(). It is the more forgiving of the two, and its callers (schema rowsets and batch results read ahead of later statements) probably assume it already. Then I'll delete both local classes and switch the SQLite schemaTables and schemaColumns to the shared type.

I'll use static_cast<size_t>(-1) rather than SIZE_MAX so the header does not need an extra include. I still need to check whether any ODBC caller relies on the throw. Tests should cover four cases: value() before the first fetch, value() after fetch returns false, value() with a column index past the end, and an empty row set, where the first fetch returns false. Each read case should return null rather than throw.